The BrowseHOURLY and BrowseTOTALS frame menu items do nothing when selected: they are listed but have no window behind them. Likewise, the BrowseTOTALS button in the case list, "BrowseTOTALSByTOT:KeyCaseNumber", has no action. Users need these to open the hourly and totals browse windows, both from the frame and for the current case, like the neighbouring case-close-summary and rate/mileage browses already do.

In FrameCommands, BROWSEHOURLY and BROWSETOTALS are registered with A::Start, a 50000 value and an empty callable `{}`, so selecting them launches nothing. Their neighbours BROWSECASECLOSESUMMARY and BROWSERATEMILAGE instead use WithoutCase<cases::...> pointing at browse window classes. In the case list's calls table, BROWSETOTALS maps to nullptr, while nearby entries use onCurrentCase<...>. The fix follows those same patterns. The frame entries become WithoutCase<cases::BrowseHOURLY> and WithoutCase<cases::BrowseTOTALS>. The case-list entry becomes onCurrentCase<BrowseTOTALSByTOT_KeyCaseNumber>, since it is keyed by case number and wants the current case.

These window classes have to exist. I'm declaring BrowseHOURLY in cases/entry_lists.h and the totals windows in cases/totals_windows.h, and including those headers where they are used. The classes must satisfy whatever WithoutCase and onCurrentCase expect, probably matching the existing browse windows' constructors, so I need to check those templates. The other frame rows that still have `{}`, such as the report entries, stay untouched for now, and so does PRINT_LIST's nullptr. A test should check three things: the frame command for BROWSEHOURLY and BROWSETOTALS now has a non-empty factory, ownCall(BROWSETOTALS) returns a non-null handler, and opening each window does not need a case in the frame path but does use the current case in the list path.